Making a backup copy of a file before overwriting it only works on Windows today, because it relies entirely on Win32 calls. The backup behaviour should be identical on non-Windows builds too, so saving with a backup keeps working when the viewer is built for other platforms.

Right now MakeBackupFile sits in the Windows-only part of the header and its implementation. It checks the file with GetFileAttributesW, rejecting missing files and directories. It builds the folder by searching for the last backslash, slash or colon, then moves the file with MoveFileExW and MOVEFILE_REPLACE_EXISTING so an older backup is overwritten. Only the final rename is truly platform-specific. So I move the name-building into the portable source, use std::filesystem::is_regular_file with an error_code for the existence check, and take the folder as whatever comes before NamePart. I need to confirm NamePart splits on the same separators the old find_last_of did.

The rename itself becomes a small declared helper, RenameFileReplacing. On Windows it stays MoveFileExW with replace-existing. Elsewhere it is std::rename, which replaces the target in one step on POSIX. Both declarations move into a new Files section of the header. A test should cover three things: a missing file gives an empty result, an existing backup gets replaced, and a name without an extension still gets a ".~" suffix. It should also check that a directory path is refused.